Thin lines in played-back metafiles do not land on the pixels GDI would light. Cosmetic and one-pixel pens go through Qt's stroker, which places steps and endpoints by its own rules. It also draws the final pixel of open figures, which GDI leaves out, so polylines and rectangle outlines come out off by a pixel or doubled at joins. Pens that are only a device pixel wide after scaling should draw the same way. Bitmaps whose run-length data skips pixels should leave the destination showing through those gaps instead of painting them. Rendering should match Windows pixel for pixel.

Right now PainterSurface::StrokePath builds a QPen from the gdi::Pen, sets the style and cap, and always finishes with painter_.strokePath on the converted QPainterPath. That holds even for a cosmetic, solid, one-pixel pen with antialiasing off. Qt's aliased rasterizer picks the minor-axis pixel with its own tie rules and includes the endpoint, so every segment of a polyline paints its last pixel. GDI leaves that pixel out. Comparisons against Windows output therefore differ along diagonals and at segment ends.

I want a narrow path that rasterizes these lines myself. It runs only when the pen is cosmetic, has no dashes, is not PenStyle::User, antialiasing is off, and base_.type() is at most TxTranslate. Under those conditions a device pixel is a whole unit, so integer stepping is exact. Under scaling or rotation, or with antialiasing, I keep handing the path to strokePath. Dashed cosmetic pens also stay with Qt, since their dash patterns are already built as User dashes. I prefer this over nudging the QPainterPath by half a pixel or trimming endpoints, because neither reproduces GDI's choice of minor-axis pixel.

The rasterizer flattens the path with gdi::FlattenPath at a tolerance of 0.3 and rounds each point with lround. For each segment it steps max(|dx|, |dy|) times along the major axis and stops before the end point, which leaves out the last pixel. The minor offset is i·d/major with halves rounded up, computed as a floor division on 64-bit values so large coordinates cannot overflow. A small FloorDiv helper is needed because C++ division truncates toward zero. Closed figures need the closing edge and the start pixel drawn. Flattening probably yields only the figure's own points, so I walk path.verbs alongside path.points, tracking the first and latest end point of each figure. On Close I draw last-to-first and then push the first pixel. I still need to confirm that FlattenPath does not already emit the closing edge, or it would be drawn twice. A zero-length segment produces nothing, as in GDI. The pixels go out in one drawPoints call with a width-1 cosmetic pen in the colour that SetRop2 has already resolved, and Reset still runs afterwards.

Pen resolution has to send more pens down this path. A geometric pen whose width rounds to at most one device pixel should count as cosmetic. Its user dashes then scale by the device factor, which makes the old special case for one-pixel CREATEPEN pens unnecessary. That belongs in the player's ResolvePen, and the header gains a declaration for the new member.

Separately, DrawImage now keeps alpha whenever the image says it has meaningful alpha, not only for per-pixel-alpha draws. This is sound only if has_alpha is narrowed at decode time. The DIB decoder should set it only for BI_RLE4 and BI_RLE8 data, where skipped pixels leave the destination untouched. Otherwise, stray alpha in ordinary 32-bit bitmaps would punch holes.

Tests should pin exact pixel sets. A line from (0,0) to (4,2) must not include (4,2), and its mid-row tie must land where halves round up. A closed rectangle must have all four corners lit once. An open polyline must skip its final point. A dashed or antialiased stroke must still take the old route. A RLE8 bitmap with a delta skip must show the prior destination colour in the skipped area.